When a string is compared with a number during dataset sorting or comparison, the number is turned into text by QVariant's default conversion. That text can differ from how the DBF field holds the value. String-versus-number comparisons should use the same number text the rest of the DBF layer uses, so ordering matches what users see.

Right now Dataset::compareValues checks whether either operand is a QString. If one is, it converts both sides with toString(), right-trims them, and optionally upper-cases them with upperRu. When the other side is a Double, toString() gives Qt's generic rendering. For a whole number, or for a value a field stores with fixed decimals, that rendering may differ from the DBF text. The same comparison can then come out differently from filters, Locate and export, which are moving to dbf::valueText.

I'll call dbf::valueText on both sides here too. That way one rule decides how a number reads as text. Doing a local fix like the QString::number logic the export code used to carry would leave another copy to drift. Here there is no field metadata at hand, so I use valueText's default decimals. Nulls are still handled before this branch. A test should pin a Double like 102.0 comparing equal to the string "102", and trailing spaces still being ignored.